When a repair run is killed partway, the next run on the same database has to deal with what it left. If the earlier run's process is still alive, the new run should refuse before asking for anything or touching a file, and it should name that process. If the process is gone, the new run should remove the partial backup and restore and reuse the earlier kept copy of the original instead of making a new one. It should also record in the earlier report that it took over. Today none of this is pinned down by a test, so regressions would go unnoticed.

The unfinished-run support reads an earlier report whose outcome is "running" for the same database. It checks whether the recorded process still runs, and if not, `CloseUnfinishedRun` deletes every file the run made except its kept copy and marks the report interrupted. `TakeOverEarlierRun` then adopts the earlier kept copy as this run's original. Until now nothing said which run had closed a report. So a report that had already been marked interrupted, which the lookup also needs to accept, could be taken up again by every later run. I am making `CloseUnfinishedRun` write `takenOverBy` with the new run's report path and making the lookup skip reports that have it. I am also letting the lookup find the kept copy from the files list when the file exists, since a run can be killed right after the copy is whole and before its report names it.

The test I want drives the whole procedure from a single planted report. I write one journal under `kEarlierReport` with outcome "running", process 4242, a kept copy, and a files list in the order kept copy, backup, restore. I run it twice under `SCOPED_TRACE`, with the scripted tools rebuilt each time, so the two cases share the same fixture.

With 4242 among the running processes, the run must end as `PreflightRefused`. The log must hold exactly one line, which means no password was asked and no file was touched. That line must contain "onarımı sürüyor (süreç 4242", so the operator learns which process to wait for.

With the process gone, the run must end as `Repaired`. The first deletions must follow the files list and skip the kept copy: the backup at log index 1, then the earlier restore at index 2. There must be no "copy" of the database into this run's `kCopy`, and the earlier copy must still exist. The closing line must name the earlier copy as the copy of the original. The earlier report must now carry `"takenOverBy"` pointing at `kReport`. The census must read `kCensusCopy`, which is probably derived from the adopted copy rather than the now-damaged database. I am not asserting anything about log[0]. Two other edge cases are covered in the code itself rather than here: same-second stamps get "-2" and higher suffixes, and the hold hook can now be released by a file.